The yes/no-value and re-topped soil layer warnings give the line number but do not quote the offending input line. The leftover-values warning already quotes it. Users should see the line itself in these two warnings too, so they can find and fix the data quickly.

Right now kWarnYesNoValue carries (line, block, field, value, meaning taken), and kWarnLayerRetopped carries (line, block, layer, top as given, top used). Neither carries the text of the line. So WriteYesNoValue and WriteLayerRetopped can only name the line number. The leftover-values warning already carries the line text as its third field. I will follow that same layout: line, block, text, then the rest. I am not adding the text at the end, because at index 2 all three warnings share one shape.

Inserting a field at index 2 shifts every later index by one. The writers must read d.Int(4)/d.Text(3)/d.Text(5) and d.Int(3)/d.Real(4)/d.Real(5), and I need to check these carefully. CheckYesNoValue and CheckLayerDepths have to pass r.in.currentLine() right after the block. The quoted line goes on its own indented line, trimmed on the right. The sentence before it now ends in a colon, and the "taken as" sentence starts with a capital. The field comments in the header must match. The tests should pin the exact text, including the quoted line.